Exporting the edited column warns about any message longer than 8000 characters and says the import cannot read it back. Texts up to a spreadsheet cell's full capacity should survive the round trip whole. Only texts that are actually cut should be named, with an accurate explanation.

Today the export flags every cell in EditedColumn whose text exceeds XlsCodec::SafeTextLength, which is 8000. It then builds an inline warning saying FromExcel cannot read such texts back. The writer, however, already cuts texts at its own private kMaxTextLength of 32767. So the 8000 limit reflects a reader weakness, not what the workbook holds. That weakness probably comes from long strings being split across records, since a record's data is capped at 8224 bytes. I will fix the reader rather than keep steering users away from long texts.

Once the reader is fixed, the only real loss is the writer's cut. I am replacing SafeTextLength with a public XlsCodec::MaxTextLength that both the writer and this check use. The warning text moves into the codec so the test can compare it exactly. The wording now says the texts were cut in the workbook. The list of names stays capped at ten entries but gains an ellipsis when more are hidden.

The strict "greater than" comparison matters at the edge. A text of exactly the limit gets no warning, while one character more does. The test should cover lengths on both sides of that boundary. It should check that importing restores text.left(MaxTextLength), and that the following row is left untouched. The reader's old error about texts "longer than about 8000 characters" still needs a look so it can be dropped.